Several test helper files each carry their own little-endian byte writers. This file has Put16 and Put32 for strings, another helper file has a second copy, and a third has PutLe16 and PutLe32 for byte vectors. One test even packs 32-bit values into a BMP header by hand. The copies differ in name and parameter type but do the same thing, so a fix to one does not reach the others. The test builders should share one set of writers. The ZIP, LZH and RAR builders here must keep producing exactly the same bytes, because the archive tests depend on that layout.

This file builds synthetic archives for the tests. RawZip writes a local header and a central directory entry for each item. RawLzh writes level-0 LZH headers. RawRar writes RAR 4 blocks through RarBlock. All of them use a file-local Put16 and Put32 that append little-endian bytes to a std::string. Put16 masks each byte with 0xFF, and Put32 is two Put16 calls. The helper that builds TPic and Tarc has an identical private copy. The BMP/GIF helper declares PutLe16 and PutLe32 for its Bytes vector. So the same encoding exists in three places under two names.

I am moving these writers into one shared header, support/bytes.h, under the PutLe16 and PutLe32 names that the image helpers already export. Every builder here will call those instead of the local pair. The callers pass std::string, the Bytes vector and, in the BMP test, a std::vector<uint8_t>. The shared version therefore has to accept any byte container that supports appending a char-sized value. I still need to check how that header declares them. The call sites pass uint32_t into PutLe16, for example name lengths and dosTime widened from a smaller type. The shared PutLe16 must keep the old truncating behaviour so the bytes come out the same.

While rewriting RawZip, I am dealing with its duplication. The local header and the central entry repeat the same run of fields, from "version needed" through the name length: version 20, the UTF-8 flag, method 0, DOS time, DOS date, CRC-32, both sizes, and the name length. I am putting that run in a small lambda called from both places. The only differences are around it. The central entry puts "version made by" in front. After the run, the local header adds one zero (the extra length). The central entry adds four zeros (extra, comment, disk, internal attributes), then the external attribute 0x20 and the offset. I could have written a struct-based header writer instead, but that is more machinery than one test file needs. The lambda keeps the field order readable beside the ZIP layout. One side effect is that Crc32(item.data) now runs twice per item instead of once. For test data this cost does not matter.

The end-of-central-directory record, the LZH headers and the RAR blocks only need the rename. I am leaving their layout alone, including the LZH checksum loop and the RarBlock CRC truncation to 16 bits. Only the writers change, not the field sequences.

Other files need matching edits. The TPic/Tarc helper should drop its private copy and include the shared header. The BMP/GIF helper header should remove its PutLe16/PutLe32 declarations, and its source file should remove the definitions. The hand-rolled 32-bit packing in the BMP test can become a PutLe32 loop, qualified as test::PutLe32 since that test sits outside the test namespace. I should make sure there is only one definition, so the old vector overload does not clash with the new one, and that nothing else calls the removed local names.

For testing, the main thing to pin down is that nothing changes. The existing ZIP, LZH, RAR, TPic, Tarc and BMP tests should pass untouched. A direct check would compare RawZip output for an item with a UTF-8 flag, a non-trivial name and data against the bytes produced before this change. That check would catch a field moved or dropped by the shared lambda, particularly around the extra-length and attribute zeros.